The fields of a status reply (version, environment, app version, cStat, xMotivo, cUF, both received times, tMed, xObs) are copied by hand, one at a time, in several places. Those places have already drifted: the same value is called tMed, FTMed and TMed. They should be kept in one place so that adding or renaming a field cannot leave a copy behind.

Today the reply reader fills its own Fversao, FtpAmb, FcUF, FdhRecbto and so on. TCamposStatusServico clears and copies each one in LimparCampos and LerRetorno. The checker then copies them again into TRetornoStatus, which holds the values under its own names, such as TMed, Versao, and tpAmb as a string. Every new field has to be added in four spots. I am grouping the reply fields into one struct, TCamposRetornoStatus, held as FCampos. Reset becomes `FCampos = {}` plus tpAmb and cUF from the WebServices config. The copy from the reply becomes a single `Campos()` assignment. TRetornoStatus inherits from the struct and adds only URL and VersaoLayout.

In this NFe subclass, TratarResposta and CorrigirRecebimento just have to read and write FCampos.dhRecbto and FCampos.cUF. The SVRS one-hour correction logic itself stays the same. Callers of TRetornoStatus that used TMed, Versao, or tpAmb as text probably need updating. A test should check that each family's reader returns the expected TCamposRetornoStatus from a sample document.